The program writes several files (corrected logs, the settings file, exported GIFs) that must replace the old file only once they are complete. Each writer handles this differently: some check for a failed flush before replacing and some don't, and a failed settings save goes unreported. I want all of them to share one consistent replace-when-complete write path so they behave and report errors the same way.

Right now CorrectLog opens a QSaveFile with WriteOnly | Unbuffered. Its write lambda compares the byte count that write returns against the size it asked for, then tells EarlyWriteBack how much was written. EarlyWriteBack is built from output.handle(), and it pushes data toward the disk every few MiB so the sync before the rename has little left to do. The settings writer carries a comment warning that commit() alone can miss a write that fails during the flush on a full disk. That subtlety belongs in one place, not in every caller. So I am moving all three writers onto a shared AtomicFile. Its open() takes no mode, its write() takes a string_view and returns a bool, and it has commit() and errorString(). The log writer's lambda becomes a bool check, and writeFailed keeps its "cannot write <path>: <error>" message.

The risk here is EarlyWriteBack. It relies on handle() being the real descriptor of the temporary file, and on nothing being buffered above it. The call site no longer says Unbuffered, so AtomicFile probably has to open unbuffered itself. I need to check that, or writeBack will count bytes that are not yet in the file. The comment on EarlyWriteBack should stop naming QSaveFile. Tests should cover three things: a finished correction replaces the target, a failed write leaves the old file untouched, and the error text still names the path.